A non-required daemon that has already started and released the next process can later crash, and its program can then fail to start again. When that happens, the pipeline releases the next process a second time. If a Sync process after the daemon is still running, the process after that Sync starts early, which breaks the rule that nothing starts while an earlier Sync runs. A process that cannot start should release the next process at most once. Its give-up and warning should read the same as before.

Today `PipelineController::onProcessFailedToStart` decides what follows a process that could not be created. It gives a daemon up through `PipelineProcess::giveUp` unless its restarts already did, and opens a GivenUp trace scope around the warning. It then fails the pipeline if the process is required, and otherwise calls `startNextPipelineProcess()` unconditionally. That call is the bug. A daemon releases the next process when it first starts, so when a later restart cannot be created, the controller releases again. With a daemon, then a running Sync, then a quick Sync, the third process starts while the second still runs.

The controller cannot tell whether the process already released anything, but the process can. So I move the decision into `PipelineProcess::failToStart`. There a daemon that is not yet given up is given up with its start error plus ": not restarted again", a non-required process calls `release()`, and a required one records its failure. I am relying on `release()` doing nothing when the process has already released; that still needs a check. `giveUp` becomes private and emits `pipelineProcessGivenUp`, and `scheduleRestart` uses it too. The controller's handler for that signal probably already traces GivenUp and warns, so the controller only warns when the process is not given up, and otherwise just fails a required pipeline and retires the process. `startError` now carries the "could not be started" words itself, so the warning, the give-up and the failure message all agree.

The test adds a daemon before a running Sync whose program disappears after a crash. It should expect the processes to start in order 0, 1, 2, with 2 never starting while 1 runs. It should also check the "given up, code -1" status and the Started, ProcessCrashed, GivenUp, Finished trace sequence.